With the silent audio output, a clip that has sound is reported as ended about 34 ms early, only a few milliseconds after its last picture goes up. When a prepared next clip takes over at once, that last picture is barely visible. There is a similar gap at the start of a taken-over clip. mpv drew its first picture while the prepared surface was covered, that drawing is lost, and nothing shows until mpv redraws after the raise. The last picture of each clip should stay up for its full time, and the next clip's first picture should appear the moment it is raised. Back-to-back playback should look seamless.

Today `checkEnd` sets `state_` to `State::Ended` as soon as `eof-reached` is true. It first checks that the player is playing or stopped, is not rewinding, and has a clip loaded. With real audio outputs that is fine, because the end follows the device clock. With the silent output (`nullAudioTuned`), mpv reports the end about 34 ms before the clip's time. The last picture has then been up for only a few milliseconds. The prepared clip replaces it immediately, so the viewer hardly sees it.

To hold the end for the right amount of time, I need to know when mpv moved to its last picture and how long that picture should last. I'll observe `time-pos` under a new tag next to `kEofReached`. In `track` I'll store the position in the core and the `Clock::now()` at which it changed. `lastPictureDue` then takes `duration` minus that position as the last picture's length. It adds that length to the recorded instant and returns the milliseconds still to wait, rounded up. A fixed 34 ms delay is simpler but wrong for other frame rates, so I'd rather derive the wait from the clip. The hold applies only when the core is `nullAudioTuned` and a position is known. It is also skipped when the remaining length is not positive or exceeds 0.25 s, so a missing or odd position never stalls the end for long.

When a wait is due, `checkEnd` starts a single-shot `QTimer` instead of ending. The flag `endHeld_` stops repeated end checks from stacking timers. The lambda captures `entryId_` and does nothing if another entry has started by the time it fires. Otherwise it calls `checkEnd` again and posts a `kMpvEvents` event so the idle handler looks at the state again. The position must be reset to -1 on start-file and in `releaseCore`, so a new clip never inherits the previous clip's timing.

The second half concerns the take-over. `drawFirstPictureAgain` currently forces mpv to redraw after the raise, because whatever mpv drew into its covered window is discarded. If the X server keeps a backing store for mpv's window, it can show that drawing itself when the surface is raised. mpv's window is a child of the surface's window and persists between clips while the core keeps its video output. So in `PrepareNext`, before loading, I'll query the surface window's children over xcb and set `XCB_BACKING_STORE_WHEN_MAPPED` on each. `keepDrawings` returns true only if there was at least one child. Otherwise, for example on a core's first clip or when not on X11, `drawingsKept` stays false.

In `takeOverPrepared`, a kept drawing means I only need to flush the connection so the raise reaches the server now. Otherwise the redraw path remains. Anything that tears down mpv's window must clear `drawingsKept`: `dropPrepared` after "stop", `failOpen`, `Close`, and `releaseCore`. Whether the backing store is actually honoured depends on the X server, so this probably needs checking under the compositors we support.

Tests should pin down several things. On the silent output, the end is not reported before the last picture has been up for its time. Real audio outputs end without a hold. A clip change during the hold does not mark the new entry as ended. A taken-over clip shows its first picture at the raise. For measuring the gaps, the bench probe log now writes times with one decimal, so sub-millisecond differences are visible.